The main phone panel opens as a bare, fixed 320×480 window and does almost nothing. No skin is drawn and the skin is never saved. Its four timers are created but never act. The exchange's answers about rings, dials, calls, holds and line state never reach the panel or its session windows. Keys pressed on the panel are ignored, and the desktop, history, directory and auto-dial menu entries have no keyboard shortcuts. The panel should load and save its skin and show line activity as answers arrive. It should also react to keys and the usual shortcuts, and shut down cleanly.

Right now the panel's constructor sets up the data directory, the desktop, the language functions and the PBX data, then queues FormInit. LoadSkin only resizes to 320 by 480 and shows the window. SaveSkin does nothing, and the skin name is a plain string member. BuildControls creates Timer1, TimerClock, TimerOnOff and TimerDest with intervals but gives none of them a handler, so even the enabled ones tick into nothing. SpeedButtonOpenClick and SpeedButtonCloseClick have empty bodies. OnSessionClosed only clears Connected. No one hands the XML form a target for exchange answers.

The panel has to become the receiver of those answers and the host of the skin. I make TFMain implement both interfaces, TSkinHost and TAnswerReceivers. It reports the session handle and connection state. It also exposes the hold, park, history, accounting and log windows as answer windows, and the personal window as the speed-dial receiver. The session window classes gain the matching bases so those accessors can return them directly. A TSkin object is built from Image0 and Image1, and the skin name, loading and saving all go through it. In main, the XML form gets the panel as its receiver after both exist. It is cut loose again after the event loop ends, so no answer lands on a panel that is being torn down.

The host interfaces want accessors called DataDir() and PbxData(), and those names clash with the globals of the same names. I keep the globals and qualify every use inside TFMain with the global scope operator. That covers the constructor, LoadIni, the destructor and the answer handlers that call RequestInfo, PortName and IsAudioPort. Renaming the globals instead would ripple through every other file that uses them, and qualifying is local to the panel. The image and label popup menus move out of the public header into PopupMenuImg_ and PopupMenuLab_. Where they now live still needs a look, probably next to the skin code that uses them, and ApplyLanguage must translate them under the new names.

The timers get their handlers wired directly: Timer1Timer, TimerClockTimer, TimerOnOffTimer and TimerDestTimer. Keys reach the panel through PanelKeys, whose KeyDown and KeyPress forward to FormKeyDown and FormKeyPress. Because those lambdas capture this, I reset PanelKeys early in the destructor, before SaveIni and before anything is deleted. The menu shortcuts are set with SetShortCut: Alt+D for the desktop popup, Ctrl+D to save the desktop, Ctrl+H for history, Ctrl+B for the directory and Ctrl+A for auto-dial.

Teardown order matters. Skin is created before Desktop, and it is deleted after Desktop but before the PBX data, so nothing the skin touches is gone first. The empty open, close and session-closed bodies here go away, since those handlers now live with the answer code. OnSessionClosed becomes an override there, and the header drops its old plain declaration. HideToTray has no notification area to rely on under a bare X server, so it minimises the panel and the panel stays reachable. Set2Click stays empty until the settings dialog exists.

A test should check several things. Each shortcut is bound to the right action. Each timer's OnTimer is set. DataDir() returns the global directory and PbxData() the global object. The skin name set through SetSkinName comes back from CurrentSkinName. The window accessors return FHold, FPark, FHist, FAcc, FLog and FPer. Destroying the panel after the XML form drops its receivers raises no calls into freed objects.